Reading a deck ahead of time with preload is meant to change nothing a user sees. The bad-input test only compares the first call that fails, with and without preload. The window, though, keeps going after a failure, and I suspect preload can change what later calls report for a damaged deck. A damaged part should fail every call that needs it, in the same words, whether or not the deck was read ahead. Whether the save lands should not depend on it either. The test should cover the whole run, so that behaviour is actually held in place.

Today the comparison helper, firstFailure, runs open, an optional preload, setText, two setVisible calls and saveAs inside one try block. It returns the name of the call that threw and its message, or an empty string when nothing threw. The bad-input test checks three things: every bad case fails somewhere, the preloaded run fails at the same call with the same text, and the output directory stays empty. A separate test covers the one case where repeated failure matters. It opens a deck whose slide relationships part is unclosed XML, calls element twice, expects the error to name that part both times, and expects a final setVisible to throw. That test never preloads.

The gap is that firstFailure stops at the first throw. The window does not stop. When a call fails it reports the error and the user carries on, so every later call on the same Presentation is something the user sees. Looking at preload, I think it asks the deck for relationships of a part that may be damaged. The deck keeps the relationship list of a source once it has been asked for, even when the part behind it was damaged. That would consume a failure the real call needs, and a later call could go through where it used to fail. The first failure can look identical while the second attempt differs, and the current test cannot see that.

So I want the helper to record every call's outcome and carry on after each one, as the window does. Each call goes through a small wrapper that appends either "name: ok" or "name: message". The deck is held in an optional, because open may throw, and in that case the run ends there. For each of slide and notes, footer text and footer shown are tried twice, so a part that fails once and then quietly succeeds shows up as a difference. Slide number shown is tried once, then the save. Comparing the whole list between the plain and preloaded runs is stricter than the old test and covers what the dedicated damaged-relationships test checked. That test then probably becomes redundant, but I still need to check that badCases includes a damaged relationships part before I drop it.

There are some edge cases. The preload entry must not sit in the preloaded list, or the two lists can never be equal. I remove that entry, which is the second one when open succeeded. In the test itself I open the deck separately and check that preload does not throw, because "parsing ahead never fails" is part of the promise. Each run saves into its own directory, plain and ahead, and the test compares whether a file exists in each. It no longer requires the output to stay empty, since a run that carries on may now legitimately save. I drop the check that every case fails somewhere, assuming the clean-failure test above it still covers that; that needs a look.

The engine's preload has to change to match. It should fetch the raw relationships part through deck.part when it exists, not call deck.relationships. It should also follow relationships only from parts whose own part and relationships parsed, so that the first real failure is left for the call that needs it. The parse lambda should return whether it succeeded, and the master, layout and slide loops should skip anything that did not parse.

What the test pins down is this: for every bad case, the full sequence of outcomes, including repeated attempts, is identical with and without preload, and so is whether a file gets saved.